Every event handler that reads an EventBus message unpacks its values by hand. Each one checks the count, runs std::get_if per position, and null-checks each result. The window size handler repeats this for four int32 values. I want one common way to read a message as a fixed sequence of types, so that a payload of the wrong shape is dropped whole and the handlers stay short and consistent.

ModuleWindow::onSizeEvent checks that the message has exactly four values and a size callback is set. It then takes four std::get_if<int32_t> pointers, returns if any is null or if the first does not match browserId(), and dereferences the rest for callSizeCallback. The tray handler and the repair module's eventObject repeat the same pattern, with small differences in how they bound-check the count. I am adding a variadic helper next to EventBus::Value. It checks that the count is exact and that every alternative matches, then returns an optional tuple. The size and tray handlers each become a single call plus a structured binding.

The behaviour must not change. The size check stays exact at four, and an int32 slot holding an int64 still fails. The browser-id check stays after unpacking. A test should feed valuesAs a correct payload, one that is short by one value, one with an extra value, and one with a wrong alternative in the middle. It should also confirm that onSizeEvent ignores a message for another browser.